When the session configuration services library fails to load partway through, for example because its library handle cannot be set up, the loader has already counted the caller's reference. The session only marks the library as loaded on success, so the failed load is never unloaded and the loader's reference count stays too high. Later loads and unloads then see the wrong state. Callers need to know whether a reference was taken even when the load fails, so they can give it back. The loader's own lock handling should also release the lock on every exit path.

Today `LoadOvxSessionConfigSvcs` takes the loader lock, increments `g_referenceCount` and, on the first reference, initialises the handle and fills the table. It then unlocks and returns either the failure or the unlock status. A failure after the increment leaves the count raised. On the caller's side, `CBaseServices::InitSteps` sets `m_libraryLoaded` only when the status is zero, and the destructor unloads only when that flag is set. So a counted but failed load is never balanced. The caller cannot fix this alone: a non-zero status could mean the lock was never taken, in which case nothing was counted, or that the library failed after counting.

I will add an optional `bool* counted` out-parameter. It is cleared on entry and set to true as soon as the lock is held, just before the increment. The caller can then pass `&m_libraryLoaded` directly, and the existing destructor path unloads whatever was counted. I could instead have the load roll back its own increment on failure. Reusing the caller's existing unwinding keeps one place that decides when the library goes away, and the unload already restores the stub table, so I prefer that. The declaration in the header needs the new parameter, and every other caller probably needs a look. `InitSteps` now passes the library name explicitly.

I am also replacing the manual `Lock`/`Unlock` pairs with a small scope holder, modelled on the loader's `LoaderHold`. It records the status of taking the lock. `Release()` unlocks once and returns the unlock status, and it returns 0 when the lock was never taken or is already released. The destructor calls `Release()`, so an early return cannot leave the lock held. `ReferenceCount` becomes a plain return under the hold and still reports -1 when the lock cannot be taken. `Load` and `Unload` still release explicitly before returning, so the unlock status still reaches the caller. In `Unload` the release still comes before `cDestroyLibHandle`, as it does now.

Tests should pin down four cases. A failing lock leaves `counted` false and returns the lock's status. A successful load sets it true. A load whose handle initialisation fails sets it true, and a following unload brings `ReferenceCount` back to its value before the call. Finally, after any of these paths the lock is free again, so a second load or `ReferenceCount` does not block.